The test fixture's description of a plan to write out is called `PlanSpec`, and its `WritePlan` helper takes a parameter named `spec`. Elsewhere in the project, "spec" already names other things, such as `StreetSpec`, which describes a street handed to the canvas. That makes "spec" ambiguous in test code that uses both. I want the fixture's plan description to have a name that says what it holds: the content of a plan on disk (land outline, topo lists, street lines, labels, buildings). All the tests that build one should use the new name. Behaviour must not change.

The fixture has a plain aggregate, `PlanSpec`. By default it holds a land polygon of four corners, four `topo` lists, `streetLines`, `labels` and `buildings`. `WritePlan(const PlanSpec& spec)` turns it into files. It writes the place file, then one land area with code 250, then a topo file with one group for each non-empty topo list (codes c + 1). Then it writes the street file with the lines and labels, and the building files only when there are buildings. Nothing in it is wrong. The problem is the name: "spec" is overloaded, because canvas-side inputs like `StreetSpec` use the same word for something else.

I'll rename the struct to `PlanContent` and the parameter to `content`. "Content" fits better than a more generic word, since the struct really is the data that lands in the plan files. I'm changing only names, not the layout or the defaults. Folding this into a builder or splitting it per file would be a bigger change than the naming problem needs. The body of `WritePlan` stays the same except for the identifier. The order of writes, the `ASSERT_TRUE` checks, the 250 code, the bounding boxes and the empty-buildings skip all stay as they are.

Every caller needs updating. The overview tests pass `PlanSpec{}` or fill a local `spec` before calling `WritePlan`. The frame tests do the same for buildings, areas, shores and the detail-level lines. Those locals should become `content` too, so no stray "spec" is left behind. In the same pass, probably worth making the canvas-side loop variables and the building input type read as sketches, so the word stops doing two jobs. I'll grep for any remaining `PlanSpec`. No new test is needed: the existing suites compiling and passing unchanged is the check that this is purely a rename.